When the measurement output cannot be written, for example because the disk is full or a pipe is closed, the program still reports that it finished and exits with the success status. The result never reached its destination, so the run should be reported as not finished with a write-failure message and a non-success exit status. The measurement should also stop reading input once output has already failed.

Right now the loop in `measure` writes progress lines to `streams.out` and flushes them only when `flush_progress` is set. It never looks at the stream's error state, so a write failure goes unnoticed and the measurement keeps reading to the end. In `finish_run`, the closing message is chosen from `failure` or from the result of `measure`. That message goes to `streams.err`. Only after that is `streams.out` flushed, and the flush's return value is ignored. So a buffered write that fails at the final flush still yields `MESSAGE_FINISHED` and `EXIT_FINISHED`.

In the loop I check `std::ferror(streams.out)` after each iteration and return `MESSAGE_WRITE_FAILED` once it is set, because reading further cannot save the result. In `finish_run` I move the flush ahead of the closing message and record whether `fflush` succeeded and `ferror` stayed clear. Only a `MESSAGE_FINISHED` result is downgraded to the write-failure message. An earlier, more specific failure keeps its own message. The flush now happens before the message is written, so the ordering now keeps progress lines ahead of the closing message. I switch `closing` to a pointer so it can be reassigned. A failure while writing to `err` is deliberately ignored. `MESSAGE_WRITE_FAILED` has to be defined alongside the other messages, probably with a text in each message encoding. Tests should cover three cases: output that fails in the middle of a run stops early and exits not-finished; a failure seen only at the final flush still gives the write-failure message; and a prior failure keeps its own message.